In setup mode the registry reads its setup image only when it is private. When the image is refused, because the file or its folder is writable by others or belongs to another user, or because the file or folder is a link, nothing says so. Only "SETUPMODE" appears on stdout, and the keys come back unset. An administrator cannot tell why setup values are missing. Each refusal should print one line after the setup-mode line, naming the setup image and the reason it was refused. A private image should print nothing extra.

Today `AlInitRegistry` in setup mode reads the setup image only when it is private. The test covers this with five cases: a private image, a file writable by others, a folder writable by others, a file that is a link, and a folder that is a link. For each case it checks two things: stdout is exactly "SETUPMODE\n", and the value of "K"/"v" is "setup" or "<failed>". The refusal is silent, so the only sign of it is the missing value.

The settings code now probably takes its shared-place checks from a common set of file rules, which split places into shared and given. The store also refuses to write through, or read through, another user's link in a shared folder. I want the registry to use the same rules, with one addition: when a rule rejects a file, the reason comes back and is traced as "Refused <path>: <reason>". If every caller built its own message, the wording would drift apart. Keeping the wording inside the rules lets one phrase per reason serve all callers. The reasons I expect are:
- "a shared file that is another user's or others may write"
- "a shared folder that is another user's or others may write"
- "a link in a shared place"

A link to the file and a link for the folder give the same reason.

The test gains a refusal column, empty for the private case. It builds the expected text from `TheRegistryPlaces().setupImage`, so the path is not hard-coded. It should pin down three things: the private image prints nothing beyond SETUPMODE; each refused image prints exactly one line with the image's path; and the reason reported for the folder case differs from the file case. Each case also restores the permissions left by the previous one, so only its own fault is present.